A search saves the server's reply to a reply file and fills the result box. Some odd replies are not yet pinned down, and the reply file needs a firm rule.

A chunked reply with no data and a chunk size the client cannot hold should both fail the search. A reply declared empty by its length, or a page with no keywords, should only bring the "No Keywords found..." notice. The reply file must always be the latest reply or be absent, never an older one. If something takes the reply file's name while a reply is on its way, there should be one warning naming the path, and nothing else should be lost or changed.

Today two separate tests cover odd replies. malformedChunkSizeFails is data-driven over four bad chunk sizes: a 64-bit value, a 17-digit value, a negative one and no number at all. Each expects an error and leaves "alt" in the result box. pageWithoutMatches checks that a page with no keywords brings the "No Keywords found..." information box, keeps the old result and saves the body as the reply file. Three things have no test at all: an empty body, a failure after an earlier success, and a reply file whose place is taken.

Both tests have the same shape. Each sets "alt", serves a canned reply, searches for "Haus", checks for an error or a notice, and confirms the box is unchanged. So I fold them into one data-driven oddReply with a reply column and a fails flag. The bad chunk sizes become rows built from a shared chunked header. Two new rows mark the boundary I care about. "length 0", with Content-Length: 0, is a page without words. "chunked, empty", where the terminating zero chunk comes straight away, must fail. The promise is that a chunked reply carrying no data is not quietly taken as an empty page. For the rows that do not fail, I check that the reply file holds exactly the bytes after the header's blank line. For "length 0" that means an empty file, not a missing one.

The reply file should be the latest reply or nothing. failedSearchRemovesTheEarlierReply does one good search and checks that the file holds that page. It then serves a 500 and searches again. It expects exactly one message and no file at replyPath. If an older reply were left behind, anything reading that file later would take stale data for the answer to the new search. So a failed search probably has to remove the file, and the client code that writes it still needs a look to make sure every failure path does that.

The harder case is replyThatCannotBePutInPlace. I hook requestReceived with a single-shot connection and write inside.txt under replyPath, which turns that path into a folder while the reply is pending. The served step carries 200 alongside the page, probably a delay, so the folder exists before the body arrives. The test expects one warning whose text contains replyPath, the result box still "alt", and inside.txt still reading "kept". The earlier temp-file test already checks that no tmp.txt.* leftovers stay in the data directory, so the client writes through a temporary file first. Moving it into place must fail cleanly here: it must not delete or replace the folder. The message count of one guards against a second warning from the same failure.

I give the combined test and the folder test a TestSupport::Watchdog. A hung transfer or a missed signal then fails with a readable reason instead of stalling the run. The expectations are the existing expectError and expectMessage helpers, used in the same way as before.

What the tests should pin down is this. Broken chunk sizes and empty chunked bodies count as errors. A declared-empty body and a wordless page each get exactly one information notice and a verbatim reply file. A failure removes any earlier reply file. A reply file that cannot be put in place gets a single warning naming the path, and the user's box and whatever took the path are left untouched.